Several source files have lines that break the project's formatting rules. Some run past the column limit, and some wrap a trailing lambda in the cramped style the formatter no longer produces. The code should match what the current formatter settings produce, so that reformatting leaves it untouched, without changing any behaviour.

In RelabelEditionShortcuts, the range-for over plan.Shortcuts(folder, IsEditionShortcut, ...) passes a lambda that returns StartsUpgradeTool(reading.target.path). Today the lambda is pushed onto its own continuation line under the first argument. That makes the header long and uneven, and it is not what the formatter gives for a trailing lambda argument. The fix I want keeps the lambda opening on the call line and puts its body on its own line. The closing brace and the loop's parentheses then come together before the loop body. The same pattern turns up in the any_of call in IsLanguageFolder.

Elsewhere the work is plain line breaking of overlong expressions and stream tails: EXPECT_EQ messages, Check calls, SetFlags, and string concatenations in Recipe and CarryOut. Every edit is whitespace and line breaks only. No tokens, order or logic change, so the lambdas, the string texts and the conditions stay exactly as they are. I am not rewriting the lambdas into named predicates, even though that would shorten the lines, because that would turn a formatting pass into a code change. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.